The gateway runs its own sensor devices and PGN responders beside the product's fixed message set, but the node has only one transmit list and one receive list per device. Whoever sets a list replaces the other owner's list. As a result, PGNs that the sensors send, or that responders listen for, are either left out of what the node reports as its transmit messages, or they push out the product's own PGNs. The node should announce and recognise both sets together. Each owner should keep its own zero-terminated list and be able to update it without touching the other.

Today each device in tNMEA2000 holds one TransmitMessages pointer and one ReceiveMessages pointer. Both are zero-terminated, not owned, and set through SetTransmitMessages and SetReceiveMessages. IsTxPGN answers true when a PGN is in NodeTransmitMessages or in the device's TransmitMessages. Nothing else can contribute. The device manager builds its own lists while it runs: AddResponder appends each responder's PGN to ExtendRXMessages. It keeps these in fixed arrays of max_nmsgs + 1 entries and has no way to pass them to the node without taking over the single pointer that the product already set.

I could merge the two sets into one buffer and hand that to SetTransmitMessages. That would need storage owned by someone, a rebuild whenever either side changes, and a rule for which owner wins. The node already treats lists as borrowed pointers, so the cheaper fit is a second pair of borrowed pointers per device. I will add ExtendedTransmitMessages and ExtendedReceiveMessages, both defaulting to nullptr, and set them with ExtendTransmitMessages and ExtendReceiveMessages. These use the same iDev bounds check as the Set functions, so an out-of-range index is quietly ignored. ExtendRXTXMessages on the manager can then point the node at its arrays once. Because Clear only fills those arrays with zeros, the pointers stay valid and the lists simply become empty.

IsTxPGN has to consult the extended transmit list as well as the device's own list, still behind the iDev range check. Listed is presumably fine with a null pointer, since TransmitMessages already defaults to nullptr, but I will confirm that. Any other place that walks TransmitMessages or ReceiveMessages also needs a look, so the extended list is handled there too. That probably includes the code that answers the transmit/receive PGN list group function and any known-message check. Otherwise the node would accept these PGNs but never report them. The header comment says the transmit list also sizes the device's sequence-counter table. PGNSequenceCounters grows on a PGN's first send anyway, so an extended PGN should still get a counter. I will check whether the sizing should also count the extended list.

For edge cases: either list may be null or empty, and a PGN may appear in both lists. For IsTxPGN a duplicate is harmless. For a reported PGN list it might show up twice, and I need to decide whether that matters. AddExtendMessage already drops duplicates within its own list and stops when the list is full, so the terminator stays in place.

While I am in the header I will let the formatter realign the trailing comments on the timing constants and the device fields, and rewrap the SetProductInformation declaration. The source file has a few similar rewraps. None of this changes behaviour.

Tests should pin down the following. A PGN listed only in the extended transmit list makes IsTxPGN true for that device and false for another device. An iDev outside 0 to N2kMaxDevices leaves everything untouched. Calling SetTransmitMessages after ExtendTransmitMessages, or the reverse, keeps both lists in effect. After the device manager's Clear, an extended PGN is no longer reported as a transmit PGN. If the PGN list responses are updated, a test should also check that they include entries from both lists.